The platform file helpers can only read a whole file, so code that must cap how much it reads has to roll its own loop. The location reader does this today, and it signals "more than the limit" by padding the result with a stray byte. I want a shared way to read a file, or an open descriptor, up to a limit and be told whether more followed. I also want a way to open a nameless scratch file in a given folder that disappears on its own, whatever happens to the program.

Today `read_file` opens the path, refuses a folder, and hands off to `read_open_file`, which reads to the end. The location code keeps a private `read_file` with its own 64 KiB block loop and EINTR retry. Its caller learns about excess only by asking for limit+1 bytes, and the HTTP branch pushes a '\0' onto the body to fake that extra byte. I'll add a bounded read that returns the bytes together with a `more` flag. It reads one byte past the limit and drops it. `read_open_file` becomes that same read with the size_t maximum as the limit, since no file holds more. That case needs care: limit+1 would overflow, so the cap stays at max. The reserve for regular files must be clamped to the cap, not to `st_size`. The opening and folder check move into a shared helper so the path variant fails exactly as `read_file` does. The location code then drops its loop and the '\0' trick, and takes `body_over_cap` directly.

For the anonymous file, I try O_TMPFILE first. If that fails, I fall back to `mkostemp` with the prefix and unlink at once. An `InterruptDeferral` keeps the name from surviving an interrupt, and CLOEXEC is set in both paths. Tests should cover: an empty file with limit 0, limit 0 on a non-empty file, limits below, equal to and above the size, the maximum limit, a large file crossing several reads, pipes, and folder and missing-file errors.